The main window's package task list is tied to its display and transport. It writes command lines ("install NAME" and so on, CRLF, Latin-1) to a device. It builds page script calls itself, holds the web frame, and sets the status bar's count button directly. That makes it hard to test or reuse without a web page, a button and a writable device. The list should only keep and run the tasks. It should ask the task engine for install, upgrade, removal or cancel by package name, and announce rows, row removals, the count and button restores, so the page and status bar can show them.

Today TaskManager holds a PageScriptCaller, a QPointer to the QWebFrame, a QPointer to the count button and a QPointer to a QIODevice. In runNext it sets the button's text to the list size and hides the button when the list is empty. writeLine checks that the device is writable, replaces CR and LF in the package name with spaces, and writes "command name\r\n" as Latin-1. Finished or cancelled tasks are removed from the page by evaluating removeTrCall, and the list is drawn through updatingTaskListCall. So one class mixes queue logic, a text wire format, JavaScript strings and widget state. The wire format exists only because the engine used to be reached through a command device.

My plan is to make the list talk to an interface, PackageTaskRequests, with requestInstall, requestUpgrade, requestRemoval and requestCancel. The string command then maps to a typed call, and no line is ever built. The display side becomes four signals: taskRowListed with the row values (id, category id, software id, package name, title, percent, state, size, command), taskRowRemoved, countChanged and buttonStateChanged. showStoredState therefore stops being const. I prefer signals to keeping a slimmer page-caller pointer because the list then needs no knowledge of a frame or a button. MainWindow connects countChanged to its own slot and sets the button text and visibility there, with visibility now meaning count > 0. A new TaskListPage follows the manager and probably takes over removeTrCall and updatingTaskListCall, so those statics leave this header.

Edge cases: with no requests object, or an empty package name, request only logs and returns, so the task waits. The header comment should say that instead of implying the device is required. An unknown command string silently does nothing, and it is worth checking that the four names match the ones addTask uses. Since names are no longer put on a text line, the CR/LF scrubbing goes away. The EngineTaskRequests side still needs a look to confirm it does the right thing with such names. The destructor must clear the requests before deleting them, and MainWindow already does that.

Other changes: MainWindow swaps EngineCommandDevice for EngineTaskRequests and builds the TaskListPage. Tests that compared the call texts move to TaskListPage. Tests for the manager should use a fake PackageTaskRequests to check that each command reaches the right request, that nothing is asked without requests, and that countChanged, taskRowRemoved and buttonStateChanged fire with the right values when a task finishes or is cancelled while still waiting.